The samples that `make run` opens are checked by their own test, which loads the SB911 cruise and then the Bongo tows one after the other and asserts on the combined state. That test depends on load order and repeats work the command-line table already does. A separate table row also uses a small hand-built three-cast cruise rather than a real one. Each shipped sample should instead be checked on its own, like any file named on the command line: it goes to the right reader, loads without a message, and reports the expected figures and folder.

Today `CommandLineFilesGoToTheReaderTheirNameCalls` runs a table of rows. Each row gives a name, a path, the title of the message box the load should raise (empty when the load goes well), an expected number and the folder the load should record. The table covers a missing cruise header, a missing header.dat, a cruise built by `sb911_cruise` with three casts, and a DOS-style HEADER.DAT. Separately, `SamplesLoadWithoutAMessage` loads EN617.hdr and then bongo/header.dat through `load_file`. It then checks in one tuple that ncast is over 52, curcast is 51, castno[35] is "035" and no alert was shown.

That separate test tangles two things: that each sample loads cleanly, and what happens when the tows follow the cruise. A failure in the tuple does not say which sample or which step went wrong. The table already states "goes to this reader, no message, this number, this folder". So I am putting both samples into it as rows, with an empty title, 35 for the SB911 sample and 54 for the Bongo sample, and the sample directory with a trailing slash as the folder. The real SB911 sample then covers what the three-cast `sb911_cruise` row covered, so I am dropping that row and deleting the separate test along with its comment.

I need to check how the loop handles state between rows. If the fixture is not reset per row, the Bongo row's 54 probably reflects the SB911 row loaded before it, and row order would matter again. The folder column also has to match exactly, including the trailing slash that the other rows use. QUENVAR_SAMPLES_DIR is concatenated as a string literal, so it must stay a literal macro.

With this, the test pins down that each shipped sample reaches the right reader, raises no message box, and records its own number and folder. The old cross-load checks, castno[35] being "035" and curcast ending on 51, are no longer asserted here. I should decide deliberately whether they deserve a test elsewhere.